When the output of `who` contains an invalid UTF-8 byte, the whole 1024-byte chunk that holds it is logged as undecodable and then thrown away. Every login on the lines in that chunk disappears. One odd byte in a remote host name is enough to hide a second logged-in user, so the agent reports a single user, or none. The byte should still be logged as undecodable, but only the bad bytes should be lost. They should become U+FFFD so that the rest of each line, and the user count, stay correct.

GetOutputForExecution reads the output in chunks of up to 1024 bytes and carries over a character cut at a chunk boundary. If decodeUtf8 rejects a chunk, the code logs "strsample is nil" and appends nothing from that chunk. A leftover carried tail is logged and dropped in the same way. The existing fault row WhoNotUtf8KeepsTheRest depends on this: the \377 at the start of mallory's block removes all 32 mallory lines. That loss is the problem. A single bad byte in a host name wipes out real logins.

The fix I want is to keep the log line for any chunk that is not UTF-8 but decode that chunk with replacement. Each ill-formed sequence becomes U+FFFD. I'll take the maximal-prefix approach: the longest start of a sequence that cannot be completed, and always at least one byte, so the loop advances. I'll factor the per-position scan out so that a strict validity check and the replacing decoder share it, and decodeUtf8 stays strict. The carried tail goes through the same path, so a truncated character at end of stream becomes U+FFFD instead of vanishing. The agent's own capture still gives "" when anything is replaced. That behaviour stays as it is.

I have to rework the tests. The lower-level chunk tests should expect U+FFFD where bytes used to be dropped, with the same single log record. In the fault table I'll swap the old row for one where bob's host contains \377. The test should pin down that the details text shows the replacement character, that both alice and bob are listed, and that the "More than one user logged in" path is taken with exit 55.